Nothing in our benchmarks measures how a camera snapshot behaves when the camera answers slowly. A camera that sends its picture a byte at a time could hold a snapshot open far longer than users expect, and we would not know. I want a benchmark that has a fake camera send a 3 KB picture at one byte per second, takes a snapshot against it with the application's own limits, and reports how long the snapshot takes to end and with what message. The goal is that it ends within its time limit: 60 s for the body once the head has arrived.

The offscreen camera benchmark file has one benchmark so far, leaveStalledRtsp, which times how long the player takes to end against a stalled RTSP server. Snapshots have no figure. Another benchmark file already drives a ThreadedFakeLogger serving a FakeIpCameraState, whose authorizedAnswer can be set to a FakeResponse::stream with a delay between pieces. noPictureTold does this for the MJPEG view, and uploadTrickledAnswer covers uploads whose answer trickles in. I can follow the same pattern for CameraSnapshot::take.

I build 3 × 1024 one-byte pieces and serve them as "image/jpeg" with a status of 200 and 1s between pieces. The bytes are just counter values and not a real JPEG, which is fine because the point is pacing, not decoding. I copy the camera's username and password out of the fake state inside the setup lambda, so the request is authorised and gets past authentication to the slow answer. If startAndWait fails, I skip with an error rather than time nothing. I call take through QCoro::waitFor with the snapshot path, a QTemporaryDir as the target folder, the name "Gate", and two no-op progress callbacks. I time the call with a QElapsedTimer and record the result as "ended_s". I put the outcome's error text in the label so the run shows which limit ended it.

I use one iteration with real time in seconds, because a full trickle would take close to an hour and a single run is enough to show the limit cuts in. The number to check is that "ended_s" lands near the body limit of 60 s plus the head time, not near the full trickle length, and that the label shows a timeout message rather than an empty error. Exactly where the limit sits depends on CameraSnapshot's own settings, which I still need to check.